Deleting a recipe must never leave the recipe file empty. Today the "cannot delete the last record" check can be beaten: when two copies of the program delete at the same moment, each has already counted two recipes, so both go ahead and the file ends up with none. Also, the recipe on screen still counts toward the total after another program has deleted it. The file should always keep at least one recipe. After a refused or empty delete, the view should move onto a recipe that still exists.

Right now `dropDeleted` removes from `keys_` the rows the file no longer holds, but it always keeps the current row, even when that row is gone. So `RecordCount` includes a recipe that no longer exists. The form's delete command calls `dropDeleted`, checks `RecordCount() != 1` before and after the yes/no question, and only then deletes. Between that last count and the delete, another copy can commit its own delete. Both copies pass the check, and the file loses its last recipe.

I want the count and the delete to happen in one `db_.transaction`. It holds the write lock, so a delete another program has already committed gets counted, and none can commit until mine has. A new `deleteUnlessLast` does this. Inside the transaction it calls `dropDeleted`, decides whether this is the last row, and calls `db_.deleteRow` only when it is not and a row is current. Outside, it updates `keys_`, `deleted_`, `row_` and `mode_` as `Delete` does, then calls `db_.committed()`. It returns false when one row or none is left. Adding more checks in the form cannot close the gap, because the form does not hold the lock between its count and the delete.

For the count to be right, `dropDeleted` must also drop the current row when the file no longer has it. That should not happen while an edit or add is pending (`mode_ != EditMode::None`): that row stays. When the current row is dropped, I set `deleted_` and clear `row_`, as after `Delete`. The position still moves up for each gone row before it. If the current row was already gone, `deleteUnlessLast` deletes nothing and returns true, unless it is the last. It throws in Add mode, and when no row is current and none was deleted. `moveOffDeleted` then moves, through `moveToNearest(pos_, 1)`, to the row that followed. The form's delete command has to switch to these calls, and the header comments need updating.

Tests should cover two copies deleting at once, for each other's recipe and for the same recipe: the second must be refused and then land on the one recipe left. They should also cover a current recipe deleted elsewhere not being counted, and a `deleteUnlessLast` that meets a reader still going through.